When an enemy leaves play, its kill is only counted when the last shared owner drops it. Anything still holding a reference delays scoring, or makes it land after the room has moved on or is being torn down. Leaving play should be handled at the moment the room lets go of an object, during the removal pass or while the room is destroyed, whoever else still holds it.

Today removeDestroyed resets the slot in objects and compacts later. The room destructor simply clears objects. Anything that must happen when an object leaves play therefore waits for the object's destructor, which runs only when the last shared_ptr goes. So I want a virtual hook on Object that the room calls when it releases an object, with an empty default. removeDestroyed calls it right after the slot is reset. Objects created by events are appended, so they are unaffected there. I think a hook is better than relying on destructors, because the timing of a destructor depends on who else holds the object.

Teardown needs care. If a released object scores into the room that is current, it could touch a set that is half cleared. So the destructor first drops currentRoom when it points at this room. That currentRoom.get() comparison suggests currentRoom is a non-owning handle, so I should check how it is declared. Next it clears snapshot and then swaps objects into a local vector before notifying anything, skipping null entries. Volandros::setRoom also has to reset currentRoom before it replaces room, so the old room is torn down with no room current. Tests should check that a kill scores exactly once at removal even when the enemy is still referenced elsewhere, that it scores once at teardown without going into the dying room, and that null slots are tolerated.